The gap-closing test file builds its random chains of track by hand. It calls Place, AlignToConnector, EndPose and JoinConnectors for every piece. Other test files already use the shared TrackBuilder helper for this. The file also carries a GapMoves test that checks the internal heading unit and turn count of the move set. That is a detail of the search, not behaviour users see. I want the chain setup to read like the other tests. I also want the test suite trimmed to checks of observable gap-closing results, so the tests stay simpler and less brittle.

RemoveRandomChain builds a full layout for each attempt. It places a straight at a random heading. Then, for each of `count` random plain pieces, it aligns the piece to the previous free end with AlignToConnector and EndPose, places it, and joins the connectors explicitly. It finishes with a closing straight aligned the same way. Each piece takes three steps plus manual tracking of `prev`. The TrackBuilder used in other test files already offers Place with x, y and heading, and Attach, which takes an article, the piece to attach to, that piece's connector and the new piece's entry connector. Attach probably does the alignment, placement and joining in one call and returns the new id.

I will make a TrackBuilder over `full` at the top of each loop attempt. The first straight goes down with `track.Place(straight->article, 0, 0, heading(rng))`. Each chain piece becomes `prev = track.Attach(d.article, prev, prevConn, entry)`. The end straight becomes `track.Attach(straight->article, prev, prevConn, 0)`. `prevConn = 1 - entry` and the removed-step record stay as they are. The builder must be made fresh inside the `for (;;)` loop, since `full` is rebuilt on each retry after a collision. I assume Attach gives the same pose as the old helper calls; that needs a quick look at its code. If it did not, the Collisions check and the later code that reads poses of `s` and `e` would act differently.

The NSystemsTurnInTheirCoarsestUnit test checks unitDeg, exactUnits and unitsPerTurn of BuildGapMoves for Kato and Minitrix. Those are tuning choices inside the search. The RemovedChainIsFoundAgain tests already cover what matters: a removed chain is found again, and only plain track is used. So I will drop that test and the GapMoves.h include it needed. I should confirm nothing else in the file uses that header.

No new test is needed. The parameterised rediscovery tests still have to pass for every track system. They confirm the rewritten chain builder still makes valid, joined, collision-free gaps.